The "Инструкция" command writes the table's instruction to "T.txt" in the service folder and hands that file to the desktop or to a text editor. Where nothing opens text files, the user gets an offer to print it instead of seeing it. The instruction should appear inside the program, in a window of its own. Nothing should be written to disk or handed to outside programs.

Today ShowTableInstruction finds "Instr.txt" in the template folder case-insensitively and collects the table's lines with InstructionLines. It joins them with CRLF and writes them atomically to InstructionFile(serviceFolder), which is "T.txt". Then it calls ShowTextFile with the editor command. Because of that it carries a three-way InstructionOutcome, and Unopened exists only so the caller can offer printing. All of this depends on the desktop. A write error and a missing opener are both ways to fail, and they have nothing to do with the instruction itself. I am reducing it to TableInstruction(ui, templateFolder, tableName), which returns the lines or nullopt. It still shows the two information messages, "Файл с инструкциями не найден." and "Инструкция по заполнению таблицы отсутствует.". Returning plain lines keeps the core free of Qt and lets the GUI lay them out itself. The serviceFolder and editor parameters, InstructionFile and the outcome enum all go away, and so does the header's common.h include.

The main window has to show the lines in a new instruction window instead of asking to print. The QPrinter and QTextDocument includes probably go with that, and any other callers of InstructionFile still need a check. The test should pin down that the lines come back exactly, blank ones included, with no messages and no shell requests. It should also check that a missing table or a missing file gives nullopt with the right Information message.